When a hand ends and the remainder of the table is swept to a side, the table the player can keep on show is already empty or half gone, and the story column never says who took the remainder. The table should be shown exactly as the last play left it, and the story should say which side took the rest and with which cards. This should hold until the next deal.

Today NoteHandEnd only looks at whether the state is HandOver. On the first HandOver frame it sets TableHeld from HoldLastTable, and on any other state it resets the whole view. By the time HandOver arrives, the remainder's state has already moved the table cards off and booked them. What is "held" is therefore an emptied table. The cause is timing. The remainder states, WeTakeRemainder and TheyTakeRemainder, start sending the cards from their next step on. So the first frame of either state is the only moment the table still lies as the last play left it.

I'll add a kept table to HandEndView. It records the side taking the remainder and copies the Present cards up to a clamped TableCount. It is captured once, while its RestSide is still unset. The reset must then skip those two states as well as HandOver, so that the copy survives until a deal. I chose to snapshot rather than rebuild from the piles afterwards, because the snapshot keeps each card's position.

The kept table has to reach the frame's TableNotes and ComposePlayLog, which gains a defaulted parameter. Tests should check these points. The kept cards are exactly those on the table on that first frame. Later moves don't alter them. They survive into HandOver with TableHeld set, and a deal clears them. An empty table keeps no cards but still records the side. A full keyboard-driven hand should also show that the kept cards match the last ones booked to that side's pile.